The handoff lock file ("handoff.lock", beside the socket) can only be opened from inside the server's start-up. A sender that finds a converter still starting should wait for its socket. For that, it must open the very same lock file, with the same name, mode and no-link rule. Every user should agree on how that file is opened.

Today HandoffServer::Start builds the lock path itself from socketPath.parent_path() and kLockFileName. When it has not already claimed a lock, it calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The sending side is probably getting logic that waits up to kStartingConverterWait for a starting converter's socket. That side may need the same file. Copying the path and flags there would let the two drift apart, so I'm moving the opening into the protocol unit, next to PrepareSocketFolder, and it returns a net::UniqueFd so a caller other than the server cannot leak the descriptor.

The server keeps lockFd_ as a raw int that CloseAll manages, so it takes ownership with Release(). A failed open still shows up as a negative value, and the existing lockFd_ < 0 check still catches it. The claimed.Held() path is unchanged. The protocol source now needs <fcntl.h>, and its header needs UniqueFd.h. A test should pin down that the file lands beside the socket with mode 0600 and is not followed through a symlink. It should also check that an invalid descriptor comes back on failure and that server start-up still fails cleanly then.